On several pages, clicking an entry whose own click rebuilds the list it sits in makes GTK print criticals or warnings. This happens with the media server's shared folders, the file crusher's security levels and the system rules tab of the acceleration rule editor, and it gets worse when the desktop's accessibility bridge is querying the window. These clicks should run cleanly while still taking effect.

Separately, the calculator's title and its Copy and Paste keys, the profile panel's user label and the colour scheme names in settings stay untranslated in German and Japanese. They should follow the app's language like the rest of the interface.

The three pages have one thing in common. A row or button's click handler chooses a folder, a level or a rule set, and then the list holding that control is built again. The clicked widget is probably destroyed inside its own signal. GTK still has work to do on it after the handler returns, such as the release half of the click, state changes and accessibility notifications. An accessibility client that walks the tree may also hold on to children that no longer exist. The criticals come from that. The fix itself belongs in those pages, most likely by not tearing down the clicked control while its signal is still running. I want a test that fails today and keeps failing if any of the three pages goes back to the old behaviour.

The existing `click` helper will not expose this. It emits the signal directly and skips the press and release handling GTK does around it. So I am adding `clickOn`, which builds a real button-1 press and release at the middle of the control and passes both through `gtk_main_do_event`. Coordinates are relative to the GdkWindow, so a widget without its own window needs its allocation's x and y added. The device is the default seat's pointer. A static timestamp moves forward a second on each call, so two clicks in a row are never read as a double click.

The test fixes up three folders and picks Music first. For each page it opens the page, chooses the rule editor tab where one is needed, and then for each named control waits until it exists, is mapped and has a real width, because an event sent to an unallocated widget proves nothing. It walks the accessibles before and after each click, the way the desktop's bridge would, and drains pending work. It then expects the list collected by `GtkWarnings` to be empty, and clears it per click so a failure names the control at fault. The system rules button is clicked twice, since the second click is the one that lands on a rebuilt control. After each page I reset the toplevel and drain again, so teardown warnings are counted against that page.

The test must also prove that the clicks took effect. Otherwise a fix that just swallows them would pass. So it checks that `server_selected_folder` ends on Music, which the last click chose again, and that `file_crusher_security_level` is gutmann.

For translations, the test switches to de_DE and ja_JP and checks exact strings. It looks at the calculator's Copy and Paste key labels and its title. It opens a `SettingsDialog`, checks the profile user label only when `userProfileSectionFactory` provides that section, and checks that selecting blueM3 in the theme scheme dropdown shows the localized name. It then goes through every scheme in `AppSettings::offeredSchemes` and fails any whose shown text still starts with "settings.". A raw key like that means a scheme is missing a translation entry or is displayed without going through the translations. The locale goes back to en_US at the end so later tests are not affected.

Beyond the page fixes, the German and Japanese translation data probably needs the missing keys, and the code that builds those labels and scheme names needs checking to make sure it looks them up. The test file needs the settings headers and the warnings helper included.